Several source files in the grouping, scanner and related code have drifted from the project's formatting conventions. Include lists are out of order, with grouping, formats, base and host headers mixed together. Some statements run past the line-length limit. Wrapped parameter lists and ternaries no longer line up under their opening parenthesis, and a few short conditions are split when they would fit on one line. I want these files brought back to the common style, with no change in behaviour, so they are easier to read, later diffs stay small, and an automatic format check can pass on them.

In CFileGroupList the layout is uneven. Its own header comes first, followed by "base/ascii.h". The next block then lists "grouping/group_document.h" and "formats/ini_document.h" ahead of the base headers, which is not alphabetical. Some lines are too long: the Log call in the destructor for a group its monitor did not close, the SetUpGrouping signature, the assignment of method_ from EqualsIgnoringAsciiCase, the return of settings_.LoadTemplate, and the one-line if in RemoveGroup that logs the removal. Other wrapped lines are indented to the wrong column. The continuation parameters of SetUpGroupingIn, AddFile and StartNewGroup, and the two arms of the ternary that chooses between CFileGroupFNS::NewGroup and CFileGroupByType::NewGroup, no longer sit under the opening parenthesis or the expression they continue.

Nothing enforces one style, so each edit leaves its own indentation, line breaks and include order. The same pattern appears in the CFileGroup file, the timer-action scanner file and the group-move file. There, includes are unsorted, standard headers such as <new> and <mutex> are out of order, stray blank lines sit around the includes and the anonymous namespace, and some conditions are split across lines they would fit on.

I will reformat these files with a single mechanical rule set rather than patch lines by hand. Hand fixes would drift again. A formatter applied to every touched file gives the same result each time and can later run as a check. The rules are: each file's own header stays first, project includes are sorted, system includes are sorted in their own block, wrapped arguments align with the open parenthesis, and joined lines fill up to the column limit. I will not rename anything, reorder statements or touch the log text. Every message string, such as "Group <%s> was not closed by its monitor in time - ending the monitor", must stay character for character the same.

Include order is the main risk. Once "formats/ini_document.h" and the grouping headers move after the base headers, any header that is not self-contained and relied on something included before it will fail to compile. The same applies in the scanner file, where "scripting/win32/scripting_service.h" moves to the end and "host/zu_ini_file.h" and "base/win32/scoped_handle.h" move up. "base/ascii.h" stays in its own block just after the file's own header, so the formatter should not pull it into the sorted group. I will keep that placement. I also need to confirm that no macro or pragma depends on header order, which is probably the case but needs a look at the Windows headers pulled in through the base/win32 files.

The other grouping files and the scanner code get the same treatment, so the module ends up consistent. The settings for the column limit and include blocks need to match what the rest of the project already uses. They should probably be written into the shared formatter configuration too, so later runs agree.

No behaviour changes, so no new unit test is needed. The real check is that the Win32 build compiles cleanly after the reorder and that the existing grouping tests still pass without edits. A formatter dry run over these files should report no further changes, and that run is what should guard against the drift coming back.